The fake window that dialog tests run against no longer behaves like the real Qt window in several places, so tests pass where the program misbehaves. Clicking a radio button unchecks every radio button in the dialog, not just those in the same group. A digits-only field accepts letters. Reading or setting the text of a list box works on a text that is never shown, and a list view hands back a text it does not have. Lowering a field's limit leaves the longer text in place. The fake should match the real window in each case. It should also gain a way to replace all rows of a list view at once.

The fake keeps one Control record per id and acts out the user's side and the dialog's side on it. Click on a radio button walks every control in controls_ and checks only the clicked one, so radio buttons in separate group boxes wipe each other out. SetChecked just stores the flag, so a dialog that checks one radio button from code ends up with two checked. The Qt window now builds one button group per parent widget, so a radio button only clears its siblings. The fake needs the same rule. I will copy each control's parent from the layout, and add a CheckRadio helper that clears only the radio buttons sharing that parent. Click and SetChecked will both use it. For other kinds of control, strict mode will now ignore SetChecked quietly instead of storing a flag that no real control would show.

Type copies the text straight into the field apart from the limit. The Qt line edit now gets a validator when the layout marks it digitsOnly, so typed non-digits never reach it. I will carry digitsOnly over from the layout and have Type keep only '0' to '9' before cutting to the limit. The order matters: filter first, then truncate. That way "12ab345" into a field limited to 4 keeps "1234", as the real field would.

Text and SetText treat a list box like a plain field, reading and writing c.text, which nothing ever shows. The Qt side now returns the selected item's text for a QListWidget, and setting the text picks the exactly matching row. I will treat a ListBox like a non-editable combo box on both paths. SetText then selects the matching item, or clears the selection when none matches, and does not send a text-changed event. A list view has no text at all, and the Qt window throws a logic_error for one. The fake will throw too, naming the control, so a dialog that asks for it fails in tests rather than in the program.

Limits only bind typing today. A real single-line field never holds more than its limit, so SetText on an Edit or ComboBox will cut the text first. It will compare against the cut value, so setting an over-long text that cuts to the current text sends no change event. SetLimit will cut the existing text when the new limit is smaller and notify the dialog, since the real field changes its content there.

Editable combo boxes have two gaps. Select with an out-of-range index clears the selection but leaves the old text, where the real one empties the edit field; it should set the text to empty. Selected keeps reporting the chosen index after the user has typed something else. It should return -1 when the text no longer equals the chosen item. Separately, the Window interface probably gains SetRows; the fake's version replaces all rows and clears selectedRows, since old row indices mean nothing afterwards. Loading a long list that way likely beats ClearRows plus many AddRow calls, and the new wine list dialog probably relies on it.

Tests should pin down each of these. Radio buttons in two groups stay independent under both Click and SetChecked. Typing mixed text into a digits-only field with a limit keeps only the digits, up to the limit. Text on a list box returns the selected entry, and SetText with an unknown entry leaves nothing selected. Text on a list view throws. Lowering a limit cuts the text and reports a change. Selected on an editable combo returns -1 once the text is edited. SetRows leaves no rows selected.